The interpreter evaluates each cached expression by walking its node tree, and the expression store has no lock, so every evaluation has to run on one thread at a time. We want many threads to evaluate expressions concurrently against a consistent view of the variables, without a global lock. The results must stay exactly the same as today, including type errors.

Today every node evaluates itself into a Node& out. ValueExpression::evaluate hands back a copy of itself and reports it as constant. The operators' combine overrides apply the typing rules, and they rely on helpers in this header. put reuses the node already in out when it is of the same kind. isNumber, numberAsDouble and numberAsInt32 (which truncates a real toward zero via mask::truncToInt32) read numbers. All of this writes into shared tree nodes, which is why the store has to serialise its users.

I am moving evaluation into compiled programs that run against an immutable snapshot of the variables. Operators then only say which operation they stand for. BitwiseExpression and ComparisonExpression each get an operation() that maps their code onto a program code. Their combine overrides go away, and so do ValueExpression::evaluate and these helpers. I still need to check that no other operator or caller uses put or the number helpers before deleting them.

The program has to keep the rules exactly. Bitwise results keep the left operand's bit width (32 for a real), a bit test gives width 1, and only & and | accept texts. Comparisons compare numbers as doubles and texts bytewise; truth values follow the existing rule; any other pairing is a type error. The value tests should now read variables through getLong and the store's variable accessor. They should also pin down these typing rules and truncation.